Converting to a single-byte legacy charset such as TCVN3 handles characters that charset cannot hold badly. By default their UTF-8 bytes are copied into the output, which mixes encodings in one file. With -c they vanish without a word. I want output in a single-byte charset never to contain UTF-8. By default such characters should be written in a close form, and -c should still drop them. Each one should be reported with how many times it occurred and what was done with it. I also want a --strict mode that fails at the first such character, naming where it is, and a --check mode that only reports losses. Capitals that TCVN3 writes with the lower-case letter's code should be reported too.

Today, when tsconv converts UTF-8 to TCVN3 and meets characters like an en dash, curly quotes, the euro sign or ñ, the output is what the engine produces on its own. The current test expects that output to equal engine(41, 15, in), and the comment describes the characters as "copied and counted". So the destination file ends up with raw UTF-8 bytes inside a single-byte charset. Standard error says "5 characters" and lists each one by position, for example "U+2013 '–' at byte 7 of standard input". With -c those characters are dropped and nothing at all is reported. Neither result is good. The first produces a file that no legacy reader decodes correctly. The second loses text silently.

The cause is that the default policy for an unwritable character is effectively "pass it through". The engine's transliteration already exists behind //TRANSLIT and --translit, and it gives exactly the close forms I want: "-" for the en dash, straight quotes, "EUR", and n for ñ. So the default should become transliteration. That gives "Vi\xD6t - \"n\xB5y\" EUR n" for the test input, which is what //TRANSLIT gives today. I am not adding a new way to write these characters. I am choosing a different default and keeping //IGNORE, -c and //TRANSLIT as they are.

The report also needs to change shape. A per-position list becomes noise on a large file. Instead I will group the report by character. It opens with "cannot hold 5 letters and characters", and each character gets a line naming it, its code point, its count and its fate, such as "'–' U+2013, 1 time: written as \"-\"" or "'€' U+20AC, 2 times: dropped". The test runs -c on the input doubled, so it checks that the counts add up to "2 times" rather than repeating the line. -c now reports as well. Dropping is still a loss the user should see.

The per-position message does not go away. It moves to --strict, which stops at the first unwritable character with "cannot convert U+2013 '–' at byte 7 of standard input to \"TCVN3 - ABC\"" and exit status 1. Because -o replaces a regular file only when the whole conversion succeeds, a strict failure must leave no output file, and the test asserts that. --strict together with -c is contradictory, so it should be a usage error with status 2. --check does the counting without writing anything. Standard output stays empty, and it exits 1 when something would be lost and 0 when nothing would. A VNI-to-TCVN3 check of "Việt Nam" must be silent and exit 0.

There is a subtler loss. TCVN3 has no codes of its own for some capitals, such as Ủ, and writes them with the lower-case letter's code. That is a real change to the text, so --check has to name it, as in "'Ủ' U+1EE6, 2 times: written with the code of 'ủ'". Đ has its own code and must not be reported. The test pins that by asserting U+0110 is absent from the error text. The report heading says "letters and characters" because it covers both kinds.

Other pieces move with this. The usage text needs --strict and --check next to --fix, which is already planned. The -l listing gains the lines describing how carried forms (such as "tcvn3+utf8") are named, which brings it from 45 to 51 lines. The losses reporting probably lives in a shared module, so that other tools such as tsweb can report the same way, and that still needs a look.